In the district design-flow population form, very large inputs can make the calculation overflow. For example, a quota and a per-household figure each of 10^200 do this. The form then shows infinite or meaningless numbers in its result boxes. It should refuse such input with a clear "result out of range" message, put focus back on the quota field, and leave the results empty.

At present Command1_Click reads the quota, hours, Kh, persons and household equivalent. It calls FindDistrictThreshold and, if that finds something, writes the result straight into the boxes. Text9 gets the households, Text12 gets households times persons, and Text8 gets the probability flow. The max hour flow probably goes into Text10. The input checks only reject missing or unusable values, not huge ones. With inputs like 1 followed by 200 zeros, the outflow probability goes beyond any double, so infinity or NaN reaches FullPrecision and is displayed.

I check the outcome rather than trying to set upper limits on each input. An overflow can come from combinations of inputs that are each reasonable on their own, so a check on each field would miss it. I test probabilityFlow, maxHourFlow and the computed households*persons with std::isfinite, which needs <cmath>. On failure I call refuseInput on Text1 with "计算结果超出范围，请检查输入数据" and return before any box is written. The test should check that message, that Text1 has focus, and that Text9, Text12, Text10 and Text8 stay empty.